Upgrading over an existing install can fail when the service executable cannot be overwritten in place, for example while it is still locked. The installer should instead move the old executable aside before writing the new one. When that step cannot complete, it should still fail and record the reason in its log.

The `FailsWithTheReasonInItsLog` test removes the Lumenfeld Browser Service and clears the install folder. It then creates a non-empty directory where `LumenfeldBrowserService.exe` should go, runs the setup silently with `/D=` pointing at that folder, and expects a failure whose reason appears in the log. That obstacle only works while the installer writes the executable directly over its old path. Once the installer first renames the existing executable to a side name, a directory sitting at the executable path would probably just be renamed along with it. The install would then succeed, and the test would no longer exercise the failure path.

So the obstacle has to sit where the installer still cannot proceed: at the side location itself. Before renaming, the installer must clear away any leftover file there from an earlier upgrade. A non-empty directory cannot be cleared, so placing one there forces the installer to abort. The installer needs to treat that clearing failure as fatal and log why. The test should keep checking for a non-success exit code and for the logged reason, and the comment should describe the new obstacle.